Messages posted to the "standard" event display are encoded inconsistently. Some callers send Latin-1 and others send UTF-8, but the display reads every text as UTF-8. Names with umlauts, degree or micro signs therefore show up garbled in some places. Every event line should arrive as UTF-8 so it displays correctly everywhere, and the sending should be done the same way throughout the code.

In readSlot, SliderCalculator reports a failed read of a Navrod's maximum or current flash intensity by calling transmit_message("standard", "Orvena2", 1, ...) directly. This call happens to encode with toUtf8. Other places build the same kind of call by hand with toLatin1 or raw bytes. MainWindow has its own sendBus with toLatin1, and CascadedSettingsDlg has a report(const char*). With that many copies the encoding drifts between them, and any non-ASCII text encoded as Latin-1 turns into mojibake on the display.

I want one shared helper, taking the IOManager and a QString, that always encodes as UTF-8 and skips the send when the manager is null. Every call site goes through it. Here I replace both messages and include the new header; the fallback values of 4 and 0 stay as they are. The other dialogs and MainWindow switch over as well, and sendBus is deleted. A data-driven test should capture the raw bytes delivered to "standard" for four inputs: plain ASCII, ä, degree plus micro, and the € sign, which lies outside Latin-1. It should check that the bytes are the UTF-8 encoding of the text and that the message does not reach any other receiver.